Near the critical point the saturation answers come from fitted curves that do not match the equation of state. A (T, rho) mixture within the last 0.22 K below the critical temperature is refused as "not reproduced". Saturated states at 132.2 °C are refused as unstable. In mode 2, the liquid and vapour at one temperature report slightly different pressures. Saturated states should instead be the equation's own phase equilibrium, answered up to a limit 0.01 K below the critical point. Above that limit they should be refused as above the maximum, naming the limit. Both saturated phases at a temperature should report the same equilibrium pressure.

Today the saturated records take their densities from the saturation fits, and the front end checks saturation modes against the critical pressure and critical temperature. The fits and the Helmholtz equation disagree near the top of the dome. A (T, rho) mixture goes through saturation_by_pressure and tries to come back to its temperature, and in the last 0.22 K it cannot, so it is refused with not_reproduced and the input temperature as the limit. The fitted densities also make the saturated states at 132.2 °C look mechanically unstable. That is why the refusal tests carry an unstable_saturation case, and why a cycle condensing at 132.2 °C is refused. In mode 2 the reported pressure is state_pressure of the liquid or the vapour record, so the two phases differ in their last bits.

The root cause is that the saturated pair is not a solution of the equation it sits beside. Widening tolerances would only move the point where things fail. I would rather solve the phase equilibrium from the equation itself, through saturation_equilibrium_at_temperature and its pressure counterpart. That gives records whose densities belong to the equation and a single equilibrium pressure p0. The equilibrium solver cannot converge all the way to the critical point, so I need an explicit saturation limit 0.01 K below it, with a matching pressure. Every saturation-bearing mode is then refused above that limit with above_maximum, naming the limit, and not with an ad hoc not_reproduced.

Several things follow. check_input_range_with bounds mode 1 and the (P, x) mode by SATURATION_LIMIT_PRESSURE, and mode 2 by SATURATION_LIMIT_TEMPERATURE_C. The (P, x) mode still refuses exactly at CRITICAL_PRESSURE with no_two_phase. In state_answers_request, the stable-liquid test compares with the equilibrium liquid density instead of sat_liquid_density. In fill_single_phase, mode 2 reports sol.p0. For mode 8, state_pressure stays, but a liquid at or above the saturated-liquid density needs care: rounding can leave its own pressure just below saturation, by about 2e-7 Pa at -77 °C. The cycle refusal text should name the saturation limit rather than a critical temperature of 132.25 °C. The superheat limit also has to give way: above Ts = 129.41 °C its fit falls below Ts, so the limit should be Ts itself.

On edge cases: in the (P, x) mode I keep the critical pressure as its own no_two_phase refusal and add a case just above the saturation limit pressure, 11358000 Pa. For (T, rho), the points between the limit and the critical temperature matter, such as 132.345 °C and 132.35016 °C. The fuzzer case at 132.24999999999989 °C and 225.00000000000009 kg/m3, which once gave a quality of -1.7e7, should now be answered. The same goes for 132.05, 132.2, 132.249 and 132.34 °C.

For mode 2 the test should pin two things. The reported pressure must equal the equilibrium pressure exactly for both sides. The record's own state_pressure must agree with it to a relative 1e-12, which documents that the liquid's pressure differs only by rounding. The superheat test should assert that Ts at 110 bar is above 130.4 and that the limit equals Ts exactly.

Beyond this file, the refusal-reason table needs its ts_hot case moved to 132.345 °C with the saturation limit as the bound. The unstable_saturation case gives way to a (T, rho) mixture above the limit. The cycle tests need condensing at 132.2 °C and at the limit itself to come back valid. Other tests that relied on the fits' densities probably need a look.